The player cards in the side panel, and the position line under the board, are built from plain labels. Each one handles long text, line height and alignment in its own way. Long names and teams should be cut off cleanly at the panel's edge rather than widening it. Rank and komi should sit right-aligned. A card with no team should not keep an empty row. The side-panel tests must keep finding the card's lines by name.

Today each PlayerCard line comes from AddLabel. That makes a QLabel with plain text and calls FixLineHeight on it. Name and team get an Ignored horizontal size policy so they cannot widen the panel. Rank and komi are right-aligned through the grid layout. PositionLine repeats that same setup in its own constructor. I want one shared single-line text widget that owns all of this, so the card builds its lines through AddLine with an alignment argument, and PositionLine derives from the new widget. Rank and komi then use Preferred width so they keep their natural size, and the alignment lives in the widget, not in the grid. The team line is also hidden when its text is empty.

This test's Shows helper looks up the card's children with findChild<QLabel*>. That stops matching once the lines are no longer QLabels, so it has to look up the new line type by object name. The game-info test needs the same fix. The helper's isVisible check already skips the now-hidden empty team. I'm also putting the layout-cases table one case per line, which reads better.